The Windows test sources each carry their own copy of a small RAII helper that installs a modal-dialog script and restores the old one. They also include the shared test helper headers by inconsistent paths, sometimes bare and sometimes under the classlib prefix. Shared test helpers should live in one place and be included the same way everywhere, so this duplication and drift stop.

In this file, a local TScript class wraps TForm::SetModalScript. Its constructor installs the given TForm::TModalScript and keeps the previous one. Its destructor puts the previous one back. The same class body is repeated in several other test files. The winsupport header is reached as a bare "winsupport_win.h" here and as "classlib/winsupport_win.h" elsewhere, which suggests the helpers have no settled home. Two tests already include a shared "modalscript_win.h", so a common helper probably exists or is wanted.

I mean to drop the local TScript and include "support/modalscript_win.h" in its place. I will also switch to "support/winsupport_win.h", matching the support/ prefix already used for tempfolder. This is better than keeping the per-file copies, because they can drift apart over time. I still need to check that the shared header defines TScript with the same save-and-restore behaviour and in a namespace these using-directives pick up. Every other includer needs the same path update. No new test is needed. The existing dialog tests, which depend on the script being restored when a test scope ends, should keep passing unchanged.